When a first pass runs after an edit, the published diagnostics are converted to client positions against whatever text the index holds when the publish happens. That may not be the text the findings came from, so ranges can land in the wrong place. Each document's diagnostic positions should be read against the text they were actually found in.

At present `client_diagnostics(index, uri, diagnostics, encoding)` fetches `index.file_texts.get(uri)` only when the list is non-empty. It then maps each byte range through `to_client_range` against that stored text. The analysis may have run on a newer or older buffer than the one stored when `publish` fires, and then the UTF-16 columns come out wrong. I plan to add an overload that takes the text directly as `std::optional<std::string>`. The existing index-based function becomes a thin wrapper that looks up the text and forwards to it, so the conversion logic lives in one place.

The publish callback in `PassContext` also needs a `const std::string* text` argument. Null means the stored text should be used. The server's lambda uses the given text only when it is non-null and the list is non-empty, and otherwise falls back to the index path. An end-to-end test should check that the first pass after an edit publishes ranges that match the edited text.